When the merge cannot take over a mobile order because its address has no key, the order is only named in the closing message. The refresh of the mobile side then removes it from the laptop. Its data should instead be kept where no clean-up of old backups removes it, so the office can enter it by hand.

Today CopyOrder pushes the order number into OrdersNotTakenOver and returns, relying on the run's backup folder under "Mobil/" to keep the mobile tables. The closing message points there. Those backups get cleaned up, and the tables are raw, so nobody can easily find the one order. I want the merge to collect the order's row and its address's row into a holder owned by the form. BackupMandant should then write them below "Nicht übernommene Aufträge/" beside the office as Auftraege.csv and Adressen.csv, before the refresh runs. The form needs a unique_ptr to that holder and a string for the folder it was written to, which is empty when nothing was kept. That is why the header gains the new member and its include.

MergeMobileData has to clear both at the start, so a second merge starts afresh. Tests should pin down several things. Both orders appear, and a shared address is written only once. A second save goes to "Lauf (2)" rather than overwriting. Nothing is written when nothing is kept. A full disk names the file and leaves no folder. A folder that has been replaced by a link is refused.